Saving the session currently replaces LastSession.CFG (or the chosen session file) even when the user has made it read-only, which wipes out a circuit they meant to keep. A read-only session file should be left untouched. The save should then be reported as failed, the same way any other failed save is reported.

Right now WriteSession writes the new text to a ".tmp" file beside the target and then moves it into place, so the old file changes only once the new one is complete. The catch is that renaming over a file needs write permission on the folder only, not on the file. A session file the user marked read-only therefore gets replaced anyway. Opening the target for writing would fail on its own, but the temporary-file route goes around that. So before writing anything I'll stat the file. If it is a regular file and either has no write bits at all or access(W_OK) fails, WriteSession returns false. The caller already beeps and shows kSessionWriteFailedMessage on false. I check the mode bits as well as access because root passes every access check, and a file with no write bits for anyone should still be kept.

A missing file or a non-regular path is not treated as read-only, so the first save still works. The header comment needs a line saying a read-only file is not replaced. Tests should cover three cases. A chmod 0444 session file makes WriteSession return false and keeps its contents byte for byte. A writable file is still replaced. A missing file is still created.